The face on the splash and About screens looks like a bare wire mesh, not a face. It needs to read as a skin-toned, egg-shaped face under the mesh, with its make-up dots. We also need a test showing that the splash of a full start closes once the main window is up, and saved images of the artwork for review.

Right now DrawFaceMesh only strokes a pale-blue wire grid and draws dark dots on it. Each row's half-width follows a sine of the row position, scaled by 0.9. Dark dots sit only at odd rows and odd columns. Nothing is filled, so against the backdrop it reads as an abstract lattice. I'll change the half-width to an ellipse-like profile in t = 2v − 1, taken as a square root of 1 − t². I'll clamp it with std::max at 0.05 so the top and bottom rows don't collapse to a point, and narrow it towards the chin for positive t. Using the mesh's own edge points as the outline keeps the fill and the wires in step. I'll fill that polygon with a skin gradient, draw the wires in translucent white over it, and make the dots smaller and denser. That needs <algorithm>.

For the test, I'll do a full InitInstance with showSplash on and short timeouts. It should check that the splash pointer goes null within the wait and that Frame() is visible. It should also save SplashPicture and AboutPicture into the screenshot directory, asserting that each save succeeds, so the artwork can be reviewed.